The file list holds each file's Tag type as display text fixed when the file was listed. Code that needs to know which tag kinds a file carries can only get the rendered string back. The list should keep the tag kinds as flags and derive the Tag type text only when showing the row. Adding files, singly or in batches, should carry the flags and the file's identity together rather than in loose cell arrays and parallel vectors.

Today FileRow stores tagKind as a string that TagProbe::KindText produces. AppendFileRow takes that text, and AppendFileRows takes generic Row cell arrays plus a separate ids vector matched by index, falling back to an unknown identity when ids runs short. The hooks and Form1::AddFiles keep two vectors in step for the same reason. I want the row to carry the flags as an int16_t. Show then calls TagKindText(f.tagKinds) for the kTagType cell, so what is displayed is derived from the stored state.

For batches I'll pass FileRow values directly. Each one already holds path, fileName, tagKinds and id, so the parallel vector and its index bookkeeping go away. DropPaths builds one FileRow and either hands it to hooks.row or appends it as a one-element batch. The duplicate check on Lists(file.id) stays the same. The TagProbe method becomes Kinds and returns optional flags. The tests switch to numeric kinds, and passing 0 for no tag probably shows as empty text, which TagKindText still needs a check for. Tests should pin the Tag type text rendered from the flags, and confirm that a batch skips files whose identity is already listed.